Auto-save of an unfinished run does nothing when the real lattice and simulation code is in use. Saving yields nothing and restoring yields no run, so an interrupted run always starts over. It should be possible to save a run part-way and later restore it with the same machine, the design's genome and its queue state. The restored run should use the queue file of the current run mode. Separately, a design's genome is stored untyped, so a wrong value compiles and only fails at run time. It should be a real genome type the compiler checks.

Today the simulation side plugs into the run loop through `addSimulationOperations`, which fills a table of `std::function` fields on `RunOperations`. It captures the earlier `makeGenome` and `latticeOfLastResult` lambdas by value, so it only works if those were installed first, and its header says so. `saveRun` and `restoreRun` are never filled in here, so they keep defaults that return an empty string and a null run. The genome lives in `Design::genome` as a `std::any`. `designGenome` any_casts it either to a `std::shared_ptr<Genome>` or to a plain `Genome`. The const overload copies a plain value into a fresh pointer, so anything added to that copy would not stay with the design.

The root cause is the type erasure. To save and restore a run I need the genome and the queue state as concrete types, and adding two more lambdas full of any_casts would spread the same guesswork. With the genome typed as a `shared_ptr<Genome>` and the queue as a `QueueState`, `designGenome` becomes pointless and goes away. A null check replaces it.

Rather than patch the function table, I'll make the operations a class with virtual members and derive the simulation operations from it. Overrides call the base explicitly: `makeGenome` calls `RunOperations::makeGenome` and then guarantees a non-null genome. `listComponents` simply calls the virtual `latticeOfLastResult()`. That removes the ordering dependence and the captured copies. Whatever subclass provides those two operations is used without any wiring step.

Edge cases:
- `buildSimulation` still falls back to an empty genome when the design has none, since an empty genome means a random design.
- `saveRun` dynamic_casts to `SimulationRun` and returns an empty string for any other run type. It writes an empty `Genome` if the design has none.
- `restoreRun` starts from `simulationFromTemplate(ctx.simulationTemplate)` so the loop's settings apply. It returns null if `readRunState` fails, and touches the design only after a successful read.
- On success, the lattice comes from `sim.machine->name()`. The queue file is overwritten with `ctx.commandLine.queueFile()`, because the saved file may belong to a different run mode.
- `listComponents` keeps its fallbacks (the named lattice, then the newest result's, then "v4.2" for the old listing) and the same messages. It can now dereference `design.genome` directly after `makeGenome`.

Other things have to move too:
- The header declares the derived class and drops `designGenome` and `addSimulationOperations`.
- Includes follow the reorganisation: the message channel now comes from common, and cell tree, cell types and `Simulation` from physics. The new `RunState.h` supplies the read and write functions.
- The default operations file turns its lambda table into base-class defaults.
- Whatever called `defaultOperations` followed by `addSimulationOperations` must instead construct the derived object, which still needs a look.
- Run-loop tests switch to fakes that override members.

Tests should pin down:
- A save/restore round trip keeps the lattice name, the genome's genes and the queue state, and the restored queue file is the command line's.
- A corrupt byte stream gives a null run and leaves the design as it was.
- Saving a run that is not a `SimulationRun` gives an empty string.
- After `makeGenome` the genome is never null.
- The component listing picks up an overridden `latticeOfLastResult`.
- Compile-time checks show the genome and queue can no longer be assigned an int.